When a chip is recognised as a known model but no supported generation can program it, the session refuses and leaves the chip untouched. But it also reports no chip at all, so --info cannot even say which model is connected. Users should see the model named, along with its bootloader version, before being told it cannot be programmed.

Separately, old STC89-family bootloaders cannot erase the EEPROM on its own. Today --erase-eeprom is not refused up front for these chips. It should be refused clearly before anything is erased.

In Session::Run, after WaitForStatus, Identify returns an Identified. When its Gen is empty, the code returns Finish(Unusable, Refusal + "; 芯片未改动") straight away and never sets result_.Chip. The refusal can still carry a Known model, though, and the detected payload still holds the fields every status packet shares. So I will add a small helper, NamedOnly. It builds a ChipStatus with Gen and ModelId taken from the model, Bsl taken from payload[17], and Version formatted as the high and low nibbles. I then pass that through the existing Describe, so the chip info is put together exactly as for supported chips.

I prefer this to calling ReadStatus with some fallback generation, because that would parse generation-specific fields the chip may lay out differently. NamedOnly reads only index 17. I need to check that detected.Payload is always at least 18 bytes here. ReadStatus has a "too short" path for this, so probably the detection already guarantees that length, but it needs a look. When Known is empty, nothing changes.

In CheckBeforeErase I add an early Unusable when options_.EraseEeprom is set and the status Gen is Stc89 or Stc89A. It comes before the trim check, so the user learns about it before any erase.

Tests should pin down three things. First, an unsupported but known model yields Unusable with result_.Chip naming the model and version. Second, an unknown model still has no Chip. Third, --erase-eeprom on STC89/89A is refused while the chip is left untouched.